The editor's printing routine is private to its source file, so nothing outside it can check that printed output has the promised layout and job title. It should be reachable from tests. Also, the first time the field editor opens, with no remembered window size, the pane width should follow the configured record-window option, never narrower than the minimum.

PrintText sits inside the anonymous namespace, and its layout contract lives only in a comment above it. That contract is the job title "Vovized Azaz", a 1.25 inch left margin, text width equal to the page width less 2 inches, 1.5 line spacing, and a new page within half an inch of the bottom. I want a test to enforce it, so I close the namespace before PrintText and declare it in the header along with QPrinter and QFont forward declarations. The comment moves there. A test can then print a long text to a Letter PDF with zero margins. It should check the page count against 120 lines over the floor of 10.5 inches over 1.5 line heights, rounded up, the document name, and that the first word starts near 90 points from the left edge.

Second, the constructor reads Memory() as const and uses the stored geometry only when it is valid. On a first open there is no geometry, and the pane width ignores Ctx.Options.RecordWindow. I take the memory by mutable reference and, only when the geometry is invalid, set PaneWidth to the larger of MinimumPane and RecordWindow. A remembered layout then still takes precedence.